The recording-manager test suites have grown heavy with repeated scaffolding. Each test file declares its own alias for the recording status and its own helper for building paths inside the temporary folder. Several tests also hand-roll the same "poll until this recording reaches that status" loop. When a helper that expects success gets an error, the failure output is awkward. I want the shared fixture to carry these common pieces, so the individual test files become shorter and easier to read. Coverage and behaviour under test must stay the same.

Today the shared ManagerTest fixture gives the tests a manager, a temporary folder and a frozen TestClock. It offers request builders, value/errorOf, due, storeIndex, indexPath, indexText, fileOf and statusOf. Each derived suite still adds its own `using Status = Recording::Status;` at namespace scope. RecordingIndexTest also defines a protected `path(name)` that joins a name onto the folder path. The same folder-join expression appears inline in indexPath and fileOf, and some tests repeat it again.

The cause is simply that these helpers were never promoted, so I will move them into the fixture. A protected `using Status = Recording::Status;` inside ManagerTest lets every derived fixture and TEST_F body write `Status::Finished` without a namespace alias. That also lets me drop the aliases from the derived files. A protected `path(name)` becomes the single place that joins onto the folder, and indexPath and fileOf are rewritten on top of it. I will also add a small helper that waits, via testsupport::waitUntil, until statusOf(id) equals a given status. The capture and fault tests keep spelling that wait out by hand.

TestClock is a class with a private shared atomic, a now() and an advance(). The fixture's now() is the only caller of clock.now() that I know of. I will make it a plain struct with the shared atomic as a public member and keep advance() and function(). The fixture's now() will go through function()(). Tests can then read or set the millisecond counter directly when that is clearer than advancing by a delta. The lambda keeps capturing the shared pointer by value, so recorder threads still see later changes to the time.

value() currently takes a pointer with get_if and does EXPECT_FALSE on it, streaming the message. I would rather express it as EXPECT_EQ(errorOf(result), QString()), so a failure prints the actual message as the compared value. It returns std::get<Recording> only when the variant holds one, and a default Recording otherwise. One edge case needs a look: if errorOf returns an empty string for a RecorderError whose message is empty, the expectation passes while value() quietly returns an empty Recording. I will check errorOf's definition, and that RecorderError messages are never empty, before relying on it.

The static request() builder moves to the public section. Probably some helper outside the fixture, a lambda or free function in a derived test file, needs to build requests without being a member. onAir and everything after it stay protected. I could instead have put these helpers in a separate testsupport header. However, they depend on the fixture's folder, manager and clock, so members are the natural home.

Elsewhere, the derived files have to lose their duplicate aliases and their local path() so nothing is redefined or shadowed. Their bodies can use storeIndex and path where they wrote the expressions out by hand. This is a pure test refactor. The check is that every existing suite still compiles and passes with the same assertions. Where tests are merged or shortened, I will keep each assertion's substance, such as the sizes taken from files and the order being kept, and not weaken it.